A search over recovery folders accepts a receipt that names the same JSON member twice and quietly uses the first occurrence. For example, a source with both "disposition": "recovered" and "disposition": "failed" counts as recovered. Another JSON reader could take the last occurrence, so the result of a search depends on which reader parses the receipt. Such receipts should be refused as invalid. The search should stop with an error naming the receipt file and the byte where the repeated member name appears, the same as for any other malformed receipt.

Today the search test builds a hostile receipt whose "dup" source carries "disposition" twice, and it expects that source to count. The comment says its first "disposition" member is the one that counts. That pins the first-member-wins behaviour as intended. Other readers of the same receipt do the same. The custody pack tally has a "first sources member only" case, and the continuity check skips over a second "sha256" and a later "sources" member. In each of these places the answer depends on the parser, which is a poor property for a custody record. I want receipts read strictly, so that a repeated name is a parse error reported with its byte offset.

I don't want to switch to last-wins instead. That still leaves the result depending on the reader, and it would quietly change how receipts already on disk are read. Refusing the receipt is the only choice that doesn't depend on which reader is used. The strict parse probably belongs in the shared receipt reader, so that search, pack build and continuity all refuse in the same way. The tests that relied on a duplicate have to change. In the search corpus, "dup" drops its second "disposition" and still counts as recovered, so the record count stays at 9 and the comment becomes just "and dup".

The new test belongs in ReceiptErrorsEndTheSearch. It adds a folder named "twice" whose receipt holds a source with "source_path" set twice, searched after a good folder. The search should end with Kind::Invalid and the message "<path> is not a valid receipt: repeated member name at byte 34". That offset is where the second "source_path" begins. The test should also show that a good folder listed first doesn't hide the error.